Data-folder text files saved by editors that put a UTF-8 byte order mark at the start do not load as they should. The three mark bytes become part of the first line, so a display catalogue's first type id or an AI plan's script name and first word are misread. Such files should read exactly like unmarked ones. Only a complete mark at the very start of the file should be ignored. The size limit should still count the file's real bytes. A file that cannot be read should still be refused with the same message as today.

Today the data texts are read through readFileText, which hands back every byte. A leading EF BB BF stays at the start of the text, and each parser then sees it as part of its first token. I don't want every parser to learn about the mark. Instead I'll add one reader, readDataText, that wraps readFileText and drops the mark once. Callers such as the display catalogue and the compiler, for a plan and its imports, can then switch to it. Those call sites and their line counting still need a look. Since the mark sits inside line 1 and contains no newline, dropping it should leave line numbers unchanged.

The rule has to be narrow. Only the three exact bytes at offset zero are removed, and only once. A second mark right after the first belongs to the text. A mark at the start of a later line is ordinary content, and the catalogue should then report it, as it is, as part of a bad type id. A prefix of the mark (EF BB) or a near miss (EF BB BE) is kept byte for byte. A file holding only the mark reads as empty text and counts as a success. The limit is applied by the underlying read to the file as it lies on disk, so the mark counts toward it. A four-byte file made of the mark plus "x" reads with a limit of 4 and is refused with 3.

The test pins all of this down with a table of byte strings, each written in binary mode into a temp folder. Every row starts with the output text set to "left over", to show that the result replaces it. Each row expects success, the exact text and an empty error. A missing file must return false, clear the text and give "cannot open <path>: No such file or directory", the same message readFileText gives. The last check is the limit boundary case.